The certificate upload page and the aging test page have controls with no accessible names, so screen readers announce them as unlabeled. Every numbered control on both pages should have a meaningful accessible name. The certificate file path field, for example, should read "Certificate file".

The two pages are built from dialog descriptions. Each control carries a numeric id that dlg::controlId returns. As far as I can tell, nothing sets accessibleName on these widgets today, so assistive technology only gets an empty name or a class name. The fix probably belongs where the controls are created from their descriptions. Each control should take a name from its label or caption, with an explicit string where no visible label exists, for instance on the path edit next to a browse button. That beats patching names one page at a time, because both pages share the builder. Other dialogs built the same way should still get a look.

The test walks every child widget of both registered windows that has a positive control id. It asserts a non-empty name on each and requires at least five such controls, so an empty or unbuilt page cannot pass trivially. It also pins one concrete string: CUpload::IdPath must be named "Certificate file".